Today the command targets sit in a file-scope pointer that lives for the whole process, apart from the rest of the reader's navigation state. They should belong to the reader that is in force, so that each reader's state begins and ends together and a fresh reader never inherits stale targets.

Right now SetCommandTargets stores its argument in a namespace-scope programTargets pointer. Targets() hands back that pointer, or a static do-nothing CommandTargets when it is null. Every other navigation singleton (the program objects, page windows, kernel, messages, popups, search query) is moving off function-local statics and into the per-reader NavigateParts, which is reached through NavigatePartsInForce(). A bare global pointer would outlive those parts. It could then point at a NavigationCommandTargets that has already been destroyed once the reader that owned it is gone.

So I am giving NavigateParts a commandTargets member, null by default, and routing both functions through it. I keep the static "none" fallback, because null still has to mean "the defaults that do nothing". The wiring now passes &NavigatePartsInForce().navigationTargets and no longer a function-local static. Because of that, the targets and the pointer to them have the same lifetime. A test should check that Targets() gives the no-op targets in a fresh reader context, returns whatever was set after SetCommandTargets, and goes back to no-op when a new context is put in force.